Writing the embedding positions into the QLMRN_HsneDataX/QLMRN_HsneDataY columns is slow. On every write it clears both columns for every event of every file. Then, one point at a time, it looks up each point's landmark event list again, and it does all of this on a single thread. The writes of one run should cost much less and use several threads. The values must not change: each event gets the position of the last point whose landmark lists it, or 0 if no point does. This must hold after every focus, refine or coarsen, on any thread count.

Today writeHsneChannels sets x and y to 0 for every row of every file. It then walks the first min(m_pointNodes.size(), m_output.size()/2) points, fetches each landmark's event list from pointBasedHierarchyForLandmark, and writes that point's two output values into the listed rows. Out-of-range references are skipped. A later point overwrites an earlier one, so "last point wins" is the rule now in force. The hierarchy lookups repeat on every write, and the per-point loop is serial.

The points and lists only change when the engine is set up again. So I want a table that gives, for each event of each file, the index of its owning point, or -1 if it has none. I build it the same way, walking the points in order with later points overwriting, and keep the same bounds checks. It goes in a new findEventOwners. setUpEngine clears a ready flag, so the table is rebuilt at the first write after each set-up. It is also rebuilt if the file count, any file's event count, or the point count no longer matches, since those can probably change without a new set-up. With the table, the write becomes one pass over the events, each row written exactly once. That pass can run under an OpenMP parallel for with a static schedule and no races. Making the per-point loop parallel instead is tempting, but events listed by two points would race, and the last-wins order would depend on the thread count.

There are edge cases. Events owned by no point must still get 0. A negative numEvents is clamped to 0. References that point past a file, or past its event count, are still skipped. The owner index always stays below the count of points used, so reading m_output at 2*owner and 2*owner+1 stays in range.

The test has to check that the stored state stays right across the structure-changing steps, not just once. After the first run, and again after a focus with a refinement, a refine-all and a coarsen-all, each followed by embed, it should rebuild the owner map on its own with last wins. It then compares both columns for all 900 events of both files, and checks that the output size is twice the node count. Each step runs under a different thread count, including one thread, and the thread count is set to the processor count afterwards.